Nothing measures what the edit history costs in memory. A user who paints many small strokes builds up a long undo history, and there is no figure for how many bytes each step takes. So a change that makes steps fatter, or one meant to make them leaner, cannot be checked. I want a repeatable benchmark that makes thousands of tiny single-pixel strokes across the sprite data. It should report the bytes per history step as the history counts them, without the step object itself, and as the allocator actually sees them.

The benchmark file already times opening, saving and journal hashing of a CGlyphoxDoc, but nothing in it looks at CEditHistory's footprint. The cheapest edit a user can make is a one-pixel stroke, so that is the case where per-step overhead dominates. I'll loop 10,000 times. Each pass does BeginStroke, one Apply of a single byte that flips one bit of the existing image byte, then EndStroke. The offsets are spread with a stride of 37, starting at 0x150200 and wrapped modulo 65×5792, so the steps touch many different tiles rather than one. The stroke positions also vary.

The history's own StoredBytes() divided by Count() gives its view. Subtracting sizeof(CEditHistory::Step) shows what each step carries beyond the object itself. That alone can miss container slack and allocator rounding, so on glibc I'll also read mallinfo2().uordblks before and after and divide the difference by the step count. Elsewhere the heap figure is zero, because HeapInUse returns 0 and the counter becomes 0 as well. The include of malloc.h sits under __GLIBC__ for the same reason.

Time matters little here, so I'll pin the benchmark to 3 iterations in milliseconds. Each iteration builds a fresh document, so the counters reflect one full history. The heap reading is taken after the document is constructed, so document setup is excluded. Steps count should come out at exactly kStrokes if each stroke makes one step. A companion undo/redo timing benchmark goes alongside, in another file, paired against the single-edit view benchmark.